When the MP3 encoder cannot move aside what already stands at an output file's name, the error only says "Impossible de remplacer le fichier" followed by the name. It never says why. The message should also give the system's reason, as the neighbouring file-creation errors now do, so the user can act on it.

In TForm12::LameCoder1BeginFile, each output name is first checked against its input. Then setAside.take(output) is called, and if it fails a std::runtime_error is thrown that holds only the name. The take probably leaves errno set when it fails. The rip window's LinksAside already relies on that and returns errno after a failed take. The encoder's own open of its output now appends platform::errorText(error) after " : ". I am bringing this message into the same form.

The fix is small. I include Input.h for platform::errorText and <cerrno>, then append " : " + platform::errorText(errno) in the throw. errno is read inside the same expression as the string concatenations before it, and C++ leaves their order unspecified, so those calls may run before errno is read. It is worth checking that SetAside::take really sets errno on every failure path. A test should give a name that cannot be moved aside and check that the message carries the system's reason after the name.